Teachers can only look at one pupil at a time from the course board or the teacher's panel. Nothing shows the whole class together: who has fallen behind, who has not practised for days, or each grade at a glance. Teachers want a class overview that opens from the board and lets them jump straight to a pupil on the board.

Today the board's formLoad builds a hidden "印刷" button that opens the teacher's panel through the navigator. formActivate shows it only when m_board.showsTeacherTools() is true. I'll add a "クラスの様子" button next to it, above the print and graph buttons, and tie its visibility to the same check so pupils never see it. Its click goes through m_context.navigator.showClassView(), the same route the print button uses. I'm not opening the window from the board directly, because the navigator already owns finding the board form and the tool windows module. The teacher's panel gets a matching entry.

Several other pieces have to follow. The navigator interface and ScreenNavigation need the new method, and so do the ToolWindows interface and the module. Because that interface gains a method, its iid version has to be bumped. The navigator should do nothing when there is no board form or no tools module. The pupil callback needs to hold a QPointer to the board, in case the board is destroyed while the view is still open. If load() reports that the program has ended, the window has to be deleted without ever being shown. Tests should check that the button is visible only when showsTeacherTools() is true, and that clicking it calls showClassView on the navigator.